The variable viewer dialog hard-codes its starting size of 700 by 200 and its text margin of 8 as bare numbers inside the code. The meaning of each value should be clear where it is set, as the other dialog files are being cleaned up the same way. Behaviour must not change.

Right now CViewVariableDialog calls resize(700, 200) in its constructor. In createUi it sets the document margin of the read-only text view to 8, and a comment above that call explains the number. Both are magic numbers. Other dialog code, such as the float button and the common dialog, is getting named constexpr values in an anonymous namespace, so I am doing the same here. The dialog should read consistently with those files.

I am adding an initial QSize and an integer margin in a file-local anonymous namespace. I am moving the existing comment onto the margin constant and adding one that says the size is only a starting point and the user may resize the dialog. I will not move these into a shared private header. Nothing else uses them, so keeping them local is the simpler choice. The values stay exactly 700 by 200 and 8. The resize(QSize) overload is equivalent to the old call, so there is no edge case. Any existing test of the dialog's initial size or margin should still pass without edits.